When a run has no PCB decal file chosen, every part gets its own warning that its decal "is not in the decal library". This buries the real cause under one line per part. The user should see one warning that says why, and the parts should still be listed as placed nowhere.

Right now, after the outputs are summarised, `run_frame` walks `result.unplaced` and pushes one warning per part, naming its file, part and decal. That is the right message when a decal library is loaded and a few decals are missing from it. With no decal library, though, every part ends up in `unplaced`, and the user gets a wall of near-identical lines that each blame a single decal instead of the missing file. I want to keep `result.unplaced` complete, because the parts really are placed nowhere and the lists should say so. So I will emit the per-part warnings only when `state.Decal_Count > 0`. Clearing `unplaced`, or collapsing identical warnings, would either lose information or still fail to name the cause.

The single replacement warning, "No PCB decal file was chosen, so no part could be placed.", has to appear in `result.warnings`. I still need to check whether an earlier stage already adds it, or whether I must add it where the missing decal file is detected. A library that loads but holds no decals also gives a count of 0, so it would get the same treatment. That is probably acceptable, but the wording may need a look for that case. The test should use two parts, so the repetition problem would show. It should expect both parts in `unplaced` and `warnings` to be exactly that one line.